Right now the only way to report a fatal graphics error is through the device's fatal path, which also clears its context and capability state. Code that must report a fatal error without a device instance, or without tearing down its state, needs a way to log the reason and notify the installed hook.

Today `DIVAGfxDevice::Fatal` does three things at once. It logs the reason through `LogText`, clears `hasContext`, `programmable` and `frameBuffersSupported`, and then calls `fatalErrorHook` if one is set. Reporting and state teardown are fused, so a caller can only notify the host by also marking the device as having no usable context. I plan to split the reporting half into a static `RaiseFatalError` that only logs and calls the hook. `SetFatalErrorHook` is already static, so this fits, and it can be used where no device instance is at hand. `Fatal` stays an instance method because it resets member flags, and it now clears them and then delegates. I prefer this to adding a "keep state" flag to `Fatal`, since a flag would still need an instance and would blur what `Fatal` means.

One ordering detail changes. `Fatal` now resets the flags before logging instead of after, but the hook still runs last, after the flags are cleared. If the hook never returns, the device state is already consistent. The header needs the new declaration. Which existing callers should switch to the static entry point still needs a look. Tests should pin down three cases. `Fatal` still clears all three flags and calls the hook once with the same reason. The static call invokes the hook without touching device flags. With no hook installed, both paths log and call no hook.